Any extra_holidays entry that does not begin with a YYYY-MM-DD date, such as 2026/12/29, is skipped with only a log warning. Every deadline that spans that day then comes out a day early. The admin's check-config should report such entries as problems and exit with failure instead of printing OK.

Today parse_extra_holidays reads the first ten characters of each extra_holidays entry with Date::parse. If that fails, it skips the entry and logs a warning, so the program still starts. check_config only reports storage_root_warnings, so a misformatted closing day passes unnoticed. I'll add unreadable_extra_holidays to the header, returning the skipped entries exactly as written. Its rule for "unreadable" has to match the parser exactly. So I'll pull the substr-and-parse step into one helper that both functions call, rather than give the checker its own pattern check that could drift from the parser.

In check_config, each returned entry becomes a warning alongside the storage warnings, which makes the command return 1. An entry with a time of day after the date still counts as readable. The test should configure one bad entry and one good one, then check three things: exit code 1, exactly one 問題 line naming 2026/12/29, and no OK line.